The task windows' radio groups (the dependent/following choice in the chart editor, the period and resource choices in other task windows) are being moved from plain Qt radio buttons onto the project's own glyph radio buttons. The helper these windows use to read and set a group's choice only knows Qt's radio buttons and button groups, so after the move it would find nothing. The helper should keep working on the project's radio buttons. It should report a user's choice, whether made by mouse, keyboard or screen reader, and it must not report a choice that the window sets from code.

Right now GroupOf looks up the children prefix0 through prefix<count-1> as QRadioButton and adds them to a new QButtonGroup that the owner holds, with ids in name order. Callers then connect to idClicked, and they check a choice by calling button(id)->setChecked. The ui forms now produce controls::TFcRadioButton, which is not a QAbstractButton. So findChild for QRadioButton would return null and the group would be empty. The chart editor would then lose its DependentFollowing click and its checked state.

I could write a QButtonGroup-like QObject. But all the callers need is a small value type that holds the buttons in order. It needs four things: CheckedId, returning -1 when nothing is checked, a Button(id) lookup with a bounds check, SetCheckedId, and OnClicked. OnClicked connects each button's TFcControl::clicked signal to a handler that gets its index, and it uses the context object the caller passes so the connection ends with the window. SetCheckedId must stay quiet. Holding a QSignalBlocker on the button while SetChecked runs stops a programmatic change from coming back as a click. TEditChart already guards with showing_, but other callers may not. A missing child leaves a null in the vector. Every loop skips it, and Button returns it as null, so SetCheckedId does nothing. A default constructor is needed so the type can be a member and be assigned in the window's constructor. The slot dialogs and other code that use isChecked or QRadioButton::toggled have to move to Checked() and clicked. They should connect both AllResources and SelectedResourceOnly, because clicked fires only on the button the user picked.

Tests should check that a radio choice made through the control (ChangeState) reaches the logic with the right index. They should check that SetCheckedId from ShowState does not fire the handler. They should also check that CheckedId follows the checked button, for example PeriodPanel0 showing as checked after an edit loads.